When memory runs out partway through a paste, a drop or a drag out of the grid, the grid is left broken. It can stop drawing altogether, leak the clipboard block, keep a drag source alive, or stay stuck in drag mode. Text that a source or the clipboard offers but cannot supply for want of memory should end the paste the same way any out-of-memory command does: nothing is written, and for a drop, one message is shown. Afterwards the grid must draw, accept typing and repaint correctly.

PasteFromDataObject reads CF_TEXT inline today. It takes the block from GetGlobalData, locks it, copies up to the first zero byte or the block's size, then unlocks and frees it. It then turns m_bAllowDraw off, writes every line and field, and restores the flag only at the end. Every piece of cleanup is a plain statement that runs only when nothing throws. If text.assign, a cell, a text or a new row runs out of memory, the block leaks, drawing stays off for good, and the scroll bars and selection are never brought up to date. BeginOleDrag has the same flaw. ClearCopiedText can throw, and then m_bDragSource and m_bRowMoved stay set, the mouse mode stays MOUSE_DRAGGING and the source is never released. Register sets m_bRegistering around COleDropTarget::Register by hand as well.

The fix I want is to tie each of these to scope rather than to the happy path. OnScopeExit frees the global block and unlocks it. CValueScope holds m_bAllowDraw at FALSE and m_bRegistering at true, and both flags come back on any exit. A second OnScopeExit in BeginOleDrag lets go of the flags, the mouse mode and the source. I prefer this to wrapping each site in try/catch and rethrowing. The order of release falls out of declaration order, and the drop target is already moving to the same style.

I am splitting the reading into a helper, TextOf, so that its cases are explicit. A null block from GetGlobalData means there is no text, and the helper returns false. GetGlobalData itself throws std::bad_alloc when the text is offered but memory runs out, and I let that propagate. The drop target's Drop will catch it, report it once through AfxReportOutOfMemory and answer E_OUTOFMEMORY. A paste from the keyboard gets the exception like any other command. A block of zero bytes cannot be locked, so I treat it as empty text and return true. A lock that fails on a non-empty block now returns false and pastes nothing. Today that case quietly carries on with empty text.

The writing loop moves into WritePastedText and is called inside a block that holds drawing off. If the writing throws, drawing comes back through the scope. The cells it unselected along the way were never repainted, though, so a guard invalidates the whole window unless a flag says the write finished, and only when m_hWnd is still valid. On success the code does what it did before. It resets the scroll bars and then either selects the pasted range or clears the selection and refreshes. maxRow and maxCol have to be declared outside the inner block and passed by reference so that the selection can still use them. The header needs the new member declared and needs string included.

The HandData test helper will probably be needed by more than one test, so it should move to shared test support. The fault-injection test also gains a check on the view: after any refused request, the grid must draw the table, no change of cells may be under way, no wait cursor may remain, and a cell typed next must be stored and drawn.

A test should drive the sources' real answers through a hand-made data object. One set is E_OUTOFMEMORY and STG_E_INSUFFICIENTMEMORY. Another is "no such format" with the thread's last error set to an out-of-memory value. The test should check that the out-of-memory cases throw out of a paste and give exactly one message on a drop, that other failures paste nothing and say nothing, and that in every case the existing "kept" cell is untouched.